The stage-complete screen lists the food, drink and stuff rows with their bars and amounts, but no heading says what the columns are. The board screen is being retitled "Stage goals" and reordered to match, so players cannot yet tell the stage's goals apart from what this board earned. Each column on the stage-complete screen needs a heading, "Stage goals" and "This board", so the two screens read alike.

The LevelComplete layout is built through the LayoutText helper. It has a Label, which is a plain link with no caption of its own and sits at a given position and size. It also has a captioned helper that sets Align=1 and takes a full rectangle. Neither one fits a column heading well. A heading needs the white default font and a caption drawn from a term, and only its width changes, so I am adding a small Heading method. It fixes the height at 24, like Label's default, and leaves out Align. That way the text starts at the left edge of its column, the way the row labels do.

I place GoalsLbl over the goals column at x 330, which lines up with MoneyPrev and PoscardPrev, and give it a width of 200. GainsLbl goes at x 560, which lines up with MoneyLblValue, with a width of 120. Both sit at y 396, above the three kind rows. The terms StageGoals and BoardGains have to exist in the strings table, where they read "Stage goals" and "This board". A test should check that both sections are in the layout with those captions. I still need to look at whether y 396 clears the first row's icon and bar.